The D-Bus client helpers in the media controls test (running playerctl or gdbus while our event loop keeps answering, working out which player name we own, calling methods and reading properties) are private to that one test file. The MPRIS object is now being wired to the real player so that Volume and Rate become writable and seeking and positions are reported. That side needs its own tests, and they need exactly the same client plumbing. The helpers should be shared instead of copied, and the existing test should keep behaving exactly as it does now.

Today the test's anonymous namespace holds a small client toolkit. `runClient` starts a process and, instead of blocking, spins a `QEventLoop` until the process finishes or a timeout fires, 20000 ms by default. It waits up to 5000 ms for the start and kills the process, then waits 2000 ms, if it did not end normally. The loop matters because the object under test lives in this same process and has to answer the client. `ownPlayerName` checks whether our connection owns the plain `org.mpris.MediaPlayer2.zorviplayer` name and otherwise falls back to the per-instance name built from the pid. `playerctl`, `gdbusCall` and `getProperty` are thin wrappers on top, and `Player` and `Root` hold the interface strings.

The need comes from the MPRIS object growing a playback side. It now connects to `PlayerCore`, answers `Rate` and `Volume` from the player, accepts writes to those two properties, and handles seeking and SetPosition, with clients told about position jumps. Testing that properly probably means a separate test built around a real player, and that test would have to issue the same gdbus calls and playerctl queries. Copying sixty-odd lines of process handling into a second file invites the two copies to drift, for example in how timeouts or killed clients are treated. So I am moving the toolkit into a shared header under its own namespace, and this test pulls it in with a using-directive.

I prefer plain free functions in a header over a shared QObject test base class. The helpers carry no state, and Qt Test fixtures are easier to keep independent. While moving them I am giving them shorter names, `Run`, `run` and `playerName`, since the "client" and "own" prefixes say little once they live in a namespace that already says so. I am keeping local `Player` and `Root` aliases pointing at the shared interface constants. That way the many call sites that concatenate `Player + ".Seek"` or pass `Root` stay as they are. The production side also has a `PlayerInterface` name, so I should check that the test-side constant does not collide with it when both are visible in one translation unit.

One edge to watch is the bare name `run` pulled in by the using-directive. A local variable or a Qt Test symbol with that name would shadow or clash with it, so I need to check the call sites compile unambiguously. This file still uses `QProcess` directly for the `--follow` follower, so its own includes have to stay. The new header needs its own includes for `QProcess`, `QEventLoop`, `QTimer`, the D-Bus connection interface and `QCoreApplication`. The test build definitions probably need the header listed, or at least its directory on the include path, for both the existing and the upcoming test target.

The name resolution has to survive the move unchanged. The first test still expects `playerName()` to be plain "zorviplayer". The second-instance test registers the base name on another connection first and then expects the pid-suffixed instance name, and it expects that name to disappear from `playerctl -l` once the controls are destroyed.

Since this is a refactor of test code, the main pin is that every existing assertion still passes. That covers the GVariant text for Identity and PlaybackStatus, the PropertyReadOnly, UnknownProperty and UnknownMethod errors, the metadata and artUrl checks, and the follower output. The new playback tests can then use the same helpers to check that setting Volume and Rate through Properties.Set reaches the player, that reading them back reflects it, and that seeks produce the announced changes.